Setup sometimes needs a name, for a temporary file, directory or similar object, that nobody can create in advance. Nothing today produces such a name from the system's random generator. Callers need one, and they need to be told plainly when the generator fails.

Today this helper file holds Windows conveniences such as `Wide` and `Utf8` and the `RunningOnWine` check, but nothing that makes unpredictable names. Anything built from the process id, a tick count or `rand` could be guessed and created ahead of setup. I'll take bytes straight from the system generator through `RtlGenRandom` from ntsecapi.h and spell each byte as two lowercase hex digits, so the name is always plain ASCII and valid in a path. `CryptGenRandom` would need a provider context and `BCryptGenRandom` another library. `RtlGenRandom` resolves from advapi32, so the link settings probably need a look.

On failure the function returns an empty string, and callers must treat that as an error rather than use it as a name. A request for zero bytes also gives an empty string, so the header defaults to 16 bytes, which gives 32 characters. A test should check that the length is twice the byte count, that only 0-9 and a-f appear, and that two calls differ.